The workspace tests and the save-map tests each define their own private helpers. One builds a sample map file and one builds a small grey 24-bit BMP. The two copies are identical in substance but live separately, one under the name smallBmp and one under bmpOf. When the fixture format or the sample map changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want these test fixtures defined once in the shared test support code. Both test files should build their maps and bitmaps from that single definition and keep testing exactly what they test today.

Right now the workspace test file has an anonymous-namespace function, mapFile(number). It fills a MapDocument with the given mapNumber, width 45, height 40, and terrain 5 at cells[2][3], then returns toBytes(). The same file has smallBmp(width, height), which fills a test::BmpSpec with rows padded to a multiple of four bytes and every pixel byte set to 0x40, then calls test::bmpFile. The save-map test file carries its own mapFile with the same body and a bmpOf that matches smallBmp apart from a local variable name.

This is plain duplication. Each test file needed a sample map and a throwaway picture, and each got a local helper instead of reaching into the support headers. It does no harm today, but any change to the sample, such as a different size or another marked cell, has to be made twice. The differing names also hide that the two helpers are the same thing.

For the bitmap, there is already a natural home: the header that defines BmpSpec and bmpFile. I'll add uniformBmp24(width, height, value) there, with value defaulting to '\x40'. The default keeps every current caller's pixel data byte-for-byte unchanged, and the parameter costs nothing for anyone who later wants a different grey. The row-length formula (3 * width + 3) / 4 * 4 has to stay exactly as it is, because BMP rows are padded to four bytes. The odd widths in use, such as 3 and 650, depend on that padding being right. The helper lives next to bmpFile as an inline function, like the other builders in that header.

The sample map is different. It needs MapDocument, and the picture-file header should probably not take on a dependency on the map document type. So I'll put the map helper in its own test support header, mapfiles.h, which both test files include. The name sampleMapFile(number) says what it produces better than mapFile did. Its body stays the same: 45 by 40, terrain 5 at [2][3]. Several assertions probably rely on those values, for example the info text and the map numbers read back with numberIn. I still need to check that the new header includes what MapDocument needs and declares the function inline inside namespace test, so that including it from both test files doesn't break linking.

After that, every call site changes from mapFile to test::sampleMapFile, and from smallBmp or bmpOf to test::uniformBmp24. The anonymous-namespace helpers in both files get deleted. SaveMap's numberIn stays, since it reads bytes back rather than building them. The using test::s16Uniform declarations stay as they are. I'll search for any other test file that still defines its own mapFile or a similar BMP builder. If one turns up, it should move to the shared helpers too, but I'll confirm rather than assume.

No new test is needed, because behaviour doesn't change. The existing suites are the check. MapFileBringsItsTilesAndNames, OneTileOmitsTheFileCount and the SaveMap replace and decline cases should pass unchanged, since the bytes they compare come from the same recipe. DecliningTheReplaceWritesAndChangesNothing in particular compares file content against sampleMapFile(3), so it pins down that the helper is deterministic. The BMP-based cases, PictureStartsANewMapNamedAfterIt and the 650×490 save cases, confirm that the padding and header still come out right.